A floating species, one with negative s, can be wrongly judged by the floating-end check at some rotor speeds. A correct grid is then reported as failing, and the run or fit stops early. This needs fixing. The main-window test fixture can only generate data at 50,000 rpm, so a regression test for this case must be able to generate data at another speed.

The floating-end judgement takes a ceiling for each node. It is twice the loading peak times the larger of the plateau, exp(-2 s ω² t), and the equilibrium tail at the data's inner limit. It applies that one ceiling to every node from the probe through to `to_`. The probe can lie nearer the meniscus than the inner limit. There the equilibrium pile-up is higher, so a grid that is right can trip the ceiling at the probe. Also, taking the larger of plateau and tail undercounts where the boundary reaches the pile-up, because both terms add there. So I am making the ceiling the sum of the two terms. The probe gets its own tail, taken at min(r[from], innerLimit). To do that, `Start` needs the radii, and both callers pass `r`.

In the fixture, I add an rpm argument to `GenerateWithTheModelAsItIs`. It is a string like `noise`, because it feeds a dialog answer. It defaults to "50000" so existing callers keep their behaviour, and the header comment needs updating to match. A test should generate a floating species at a speed other than 50,000 rpm. It should then check that the run goes through without a grid-failure verdict.